Several player-movement test files each carry their own copy of the event-ring lookup, and some also redefine the resting-on-floor position. The copies have drifted: the ladder tests' version cannot match an event parameter. The tests should share one definition, so they check events the same way and stay in step.

This test file defines its own `hasEvent` in an anonymous namespace. It looks at the most recent entries of the four-slot event ring, which is at most `min(eventSequence, 4)` of them. It indexes each slot with `(eventSequence - 1 - i) & 3` and matches the event, and also the parameter unless `parm` is negative. The stance tests have the same function. The ladder tests have a variant with no parameter. The stance, lean and mantle tests each declare their own `kOnFloor` of `{0, 0, 0.125f}`.

I'm moving one `hasEvent` and `kOnFloor` into the shared test helper header under `tlm::test`. Each file then pulls them in with using-declarations. The shared version writes the clamp as a plain conditional instead of `std::min`, which probably means the header no longer needs `<algorithm>`. I'll check whether this file still uses `std::min` elsewhere before relying on any include it brings in. The ladder tests gain the optional parameter, but their existing single-argument calls keep matching on the event only. The event checks in the tests should pass exactly as they did before.